Deleting an examination from the case browser can hit the wrong rows. The table may come from another program with a column literally named rowid, or with no row numbers at all. When that happens, the delete reaches every row that holds the selected value, or it simply fails, and the user sees only a terse English message. The delete should remove exactly the selected examination's row and nothing else. If it cannot do that, it should refuse, keep every row, and say why in Chinese. This matters because each row is a patient's examination.

Today deleteRow builds one statement: DELETE FROM the table WHERE rowid equals the rowid of the first row matching every field with IS. If the table has a real column called rowid, that name reads the column instead of the row number. Then the subquery returns a column value, and the outer DELETE removes every row that shares it. If the table is WITHOUT ROWID, the statement fails. The only check is numRowsAffected() != 1. By then the extra rows are already gone, and the messages are English ("no row to delete", "the row is no longer in …").

I want to ask which name actually reaches the row number for this table. The helper being added for the recordset and the guard triggers does this through db_row_id_name. It tries rowid, _rowid_ and oid against pragma_table_xinfo, including hidden and generated columns, and returns empty when none works. If it is empty, I refuse up front with db_no_row_id_text(table), the same wording the recordset uses for read-only rows. I could instead pick the rows by their full values alone. But two identical rows are two examinations, so the delete still has to go through the row number with LIMIT 1.

Even with the right name, I don't want to trust the count after the fact. So I wrap the DELETE in SAVEPOINT es_delete_row and map each outcome to a Chinese reason. If exec fails, it's a database refusal. Zero rows means the row is no longer there, probably because another program removed or changed it. More than one row means the delete is rolled back, and the message names how many rows it would have taken. On success I RELEASE; if RELEASE itself fails, that becomes the reason. On any failure I ROLLBACK TO and then RELEASE, so the savepoint never lingers. Triggers on the table could make the delete touch more than intended, which is why the rollback stays, not just the pre-check. The query object is scoped so it finishes before the savepoint is released.

The test should run over every table shape another program might leave. After a delete of the selected examination, the other rows must be unchanged. Where the shape has a usable row number, only the confirm prompt should appear. Otherwise the refusal should appear in Chinese with all three rows still present.